When a window of the program is closed and opened again (settings, a board editor, the library), it does not come back where it was. Under a window manager that places windows by their frame, each reopening can drift or end up somewhere else, and Qt may centre a dialog afresh. Each reopening should put the window exactly where its frame last was, inside the work area, and the program should know its own position, so that a real click lands where it expects. The tests need a way to check this across several open-and-close cycles.

The test helper in this header already has `isInsideTheWorkArea`, which waits until a window's frame as the window manager sees it lies within the work area. It checks one showing only. Nothing checks what happens when the same window is hidden and shown again. That is exactly where the bug is: on a re-show Qt maps the window at a position it kept for the client area, or centres a dialog anew, and a frame-placing window manager takes that as the frame's position. Each cycle can then shift the window. The fix itself is in `RememberedWindowSize`, which records the frame's top-left on a non-spontaneous hide and sets it back through `setFramePosition` when the window handle gets its Show. The tests need a matching check.

I'm adding `opensAtTheSamePlaceEachTime`, which takes two callbacks, `open` and `close`, so any window can use it: a plain widget, a dialog, or something the user closes with a real click. It also takes `framed`, a wait bound, and a repeat count that defaults to 3. On each opening it checks that the window is actually visible, checks the work-area condition, and then waits until `windowHandle()->frameGeometry()` matches the `frame(id)` the window manager reports. The third condition is the "program knows where it is" part. The first opening's frame becomes the reference and every later one must equal it. After that the window has to close within the wait.

Edge cases matter here. The window may be deleted on close, so I hold it in a `QPointer` and treat a null pointer as closed. I also guard the lambda in the wait. Every wait is bounded by `waitMs`, so a broken window manager makes the test fail instead of hang. Failure messages name the opening number, and the drift one both rectangles, so a drift is easy to read.